The charting module has several rough edges. Chart services never hear when the shared chart catalogues become available after start-up, or that they are about to close at shutdown. Larger Scale and Smaller Scale let an error escape from the chart document, even though the zoom commands stop quietly. A hand-edited focus box width is clamped at load and then silently rewritten to the registry. The "Building chart folio" progress bar counts services, not catalogue records, so it barely moves. I want services told about the catalogues, the scale commands to fail quietly, the stored setting kept as written, and progress that reflects real work.

Today `Initialise` starts each service in order and `Terminate` ends them newest first. Nothing in between tells a service that the chart catalogues are open. A service that needs the catalogue probably has to load it lazily or guess at the right moment. I'll add `OnCataloguesOpened`, called on every service once all of them have initialised successfully. I'll also add `OnCataloguesClosing`, called on every service before the reverse `Terminate` loop starts, so no service ends while another still expects the catalogues. These need default no-op virtuals on `CChartModule`, which still needs a look. A test with a recording service should pin the exact order: all initialised, then all opened in order, then at shutdown all closing, then terminated in reverse.

The Larger Scale and Smaller Scale handlers call `doc->LargerScale()` and the other methods directly, so an exception from the document escapes into the command dispatch. The two registrations are also near-duplicates. I'll build both from a pair of small factories that take a member pointer: one for the action and one for the update handler. Each wraps its call in a catch-all. A failed action does nothing, and a failed availability check disables the item. That matches how the zooms are said to behave. I'm choosing factories over copying the try blocks four times because that keeps the two commands identical by construction. The menu texts for these entries change in the menu table at the same time, and that file has its own test for the labels and for unique accelerator letters.

In `LoadSettings`, `focusBoxLineWidth` is clamped to 1 through 4 as soon as it is read. `SaveChartSettings` then writes the clamped value, so a user's out-of-range value is overwritten even though they never changed it. I'll stop clamping at load and let drawing use `FocusBoxWidth()`, which keeps the value within range. On save, the value is written exactly as loaded. After that, the in-memory setting becomes the width in use, so a second save writes the clamped value. The settings test needs updating: loading 7 reads back as width 4 through `FocusBoxWidth()`, the first save stores 7 and the next stores 4, and loading 0 gives width 1 while the save still stores 0.

`BuildChartFolio` sizes its `CWaitProgress` by the number of services and steps once per service, which says little when one catalogue holds most of the work. The raster services share one catalogue, and each passes over its own office's records. So the total is the largest `CatalogueRecordCount` across services, not their sum, clamped to `int`'s maximum because the progress takes an int. `BuildFolio` will take a callback that steps the progress for each record it reads, and it will return how many records it consumed.

There is one subtlety. A service whose count is zero is not catalogue-driven, so it always builds. A catalogue service is skipped once the records consumed so far reach the total, so the shared catalogue is not walked beyond what is there. Only catalogue services add to the consumed count. Every `BuildFolio` override has to change to the new signature, and each catalogue service needs a record count, so those implementations still need looking through.

For tests, beyond the ordering and settings cases, I'd want a folio build check showing that progress steps once per record and that a non-catalogue service still builds when the catalogue is exhausted.